Looking at the picture currently breaks Undo. Plotting a scattergram, counting or painting the colour cube, or starting a line profile goes through the same copy step as a real image operation. That step overwrites the undo copy with the picture as it is shown now. After any of these, Undo no longer returns to where the last real operation began. It just restores the current picture. These commands only read the image, so they should leave the undo state exactly as the last operation left it, while still working on what is actually shown.

Right now `PlotScattergram`, `CountColorCube`, `PaintImageCounts` and the profile button in `TLinearForm::ProfileBtnClick` all call `CopyImageForProcessing`. That function enables Undo and handles the one-undo-step bookkeeping through `FirstUndoCopy` and `OneUndoStepCopied`. It then copies the displayed picture into both `UndoImageBuffer` and `WorkImageBuffer` and sets `UndoHoldsCopy`. The readers then read from `UndoRow`. `BuildLineProfile` does the same. So a read-only command refreshes the undo copy to the shown picture, and the next Undo restores what is already on screen rather than the state before the last real operation.

I want a second entry point that locks the buffers and copies the shown picture into the working buffer only, leaving every undo-related effect alone. I'll split the current body into a private `CopyImage(bool undoStep)` so the locking, error message, status text, busy cursor and `ReleaseUndoCopy` path stay shared. Only the undo-specific block becomes conditional; the non-undo branch uses `PictureToBuffer` into `WorkImageBuffer`. `CopyImageForProcessing` and a new `CopyImageForReading` become thin wrappers, and the header gets a comment saying which callers should use which. I could instead have the readers snapshot and restore the undo buffer themselves. But that repeats the undo bookkeeping in every caller and still flips `HookUndoEnabled`, so a flag on the copy is cleaner.

Since the undo buffer is no longer refreshed, the readers must switch from `UndoRow` to `WorkRow`. Otherwise they would read a stale earlier picture. That applies in the scattergram loop, `CountColorCube`, `PaintImageCounts` and `BuildLineProfile`. The profile form presumably keeps the buffers locked while it samples, which is why the button does the copy and the profile reads later. That ordering doesn't change. `ReleaseUndoCopy` still runs first in both modes, which I think is right: a screen built from the undo copy is not what should be read.

The test should make the shown picture differ from the undo copy. It loads a uniform colour, processes, writes a different colour into the work buffer and shows it. It then runs each looker and checks that it sees the new colour: a scattergram pixel, the cube count, and the profile samples. Finally it checks that the screen is unchanged and that `UndoImage` still brings back the original colour.